The photo panel ignores the mouse wheel, and dragging out a selection cannot be constrained. This gets in the way of cropping a photo for the card's background, which needs the wheel to scroll or zoom the view. It also needs Shift held while dragging to keep the frame's proportion so the photo isn't distorted.

PhotoView is a plain QWidget. It forwards press, move and release as signals carrying buttons and a position, but it has no wheelEvent override, so wheel turns never reach the workspace. mouseMoved also drops the keyboard state, so the workspace cannot tell when Shift is held during a drag. I'll add the modifiers to mouseMoved and add a wheelTurned signal with Qt's angleDelta in eighths of a degree, the modifiers and the pointer position. The view stays a thin relay, and the meaning of Shift is decided in one place, the connection code in the main window.

The connection for mouseMoved has to take the new argument and pass on only whether Shift is held. A new connection routes wheelTurned to a workspace wheel handler. A test should check that a synthetic QWheelEvent emits wheelTurned with the same delta, modifiers and position. It should also check that a move event with Shift held carries ShiftModifier.